The remote object name, the call path prefix and the secret header name are written out as literal strings in many places. They appear in the server endpoint, the screen's connection setup, the client transport tests and the HTTP, failover and transport tests. If either side changes one of them, the others drift apart silently and the tests keep checking stale values. Client and server should agree on one declared contract, and the tests should build their request paths from it, so a rename is made once.

Right now this test file builds request paths by concatenating the literal "/rdm/ORE09700.rdmManuComissao/" with the method name, in both the malformed-request test and the oversized-request test. The 404 data table spells out full literal paths for the unknown-method and lower-case-method rows. The endpoint has its own copy of the object name, the screen another, and TestServer keeps its own "X-Commission-Secret" string. Nothing ties these together, so the tests only pass because every copy happens to match.

The shared contract header already centralises the object name, the method names, the secret header and a path builder, and the endpoint and screen are moving onto it. Here I include remotecontract.h and call contract::RemoteContract::path(method) in place of the hand-built prefix, converting to std::string for m_server->post. In the 404 table, the unknown-method and lower-case rows go through path() too. That way they stay "a valid object with a bad method" even if the prefix changes. The unknown-object row has to stay a literal "/rdm/ORE09701.rdmOutro/GetParamOrcaEve", because its whole point is to name an object the contract doesn't declare. I also wrap the remaining literal rows in QStringLiteral so every row in the QString column is built the same way.

The lower-case row should still give 404. path() probably just joins the method text onto the prefix without normalising case, but I need to check that, or the test would quietly hit GetParamOrcaEve. The tests themselves keep pinning the same statuses (400, 413, 404) and the check that the server keeps serving afterwards. Only the source of the path changes. Other tests (transport, failover, TNetConnection) need the same substitution, plus SecretHeader where the transport and TNetConnection tests configure a connection.